There is no simple way to run the commander against a simulator from the build tree. Each invocation should reuse the same simulator state, so data written in one run can be read back in the next. That lets people try commands interactively, write in one call and inspect in a later one, and get the expected auto-exit behaviour without manual setup.

The existing Commander fixture tests drive the commander directly, including the TCP reconnect case, but nothing exercises a convenience runner that launches a simulator and the commander together. What's wanted is a script, invoked as `bash RUN_SCRIPT BIN_DIR args`, that starts the simulator, forwards the arguments to the commander, and keeps simulator memory somewhere persistent between calls. I'll let a `RUN_STATE_DIR` environment variable override where that state lives, so tests can point it at a scratch directory instead of a shared location. Starting a fresh simulator each time would be simpler, but it would lose memory and defeat the point.

The build has to define `RUN_SCRIPT` and `BIN_DIR` for the test binary, and the script has to be installed or referenced from the source tree. The test should pin down several things. The first run writes 5A to DATA at address 00, echoes "first" and then prints the `kAutoExit` text. A second, separate run reads address 0 and sees `00000000 = 5A`. Both runs must exit with status 0. Output goes through `normalized` so the comparison is stable.